The profile files FEROX writes take stations, heights, positions and lower-chord values from the single-precision data model. That model keeps only about seven digits, so a station of -150100.0 m comes out as -150.10001 km, and the coordinates pick up similar noise. These values should reach the files exactly as they were read, rounded only by each record's layout.

Today the profile writer copies each profile's rows into float vectors y_ and z_ through model_row on c_.Y and c_.Z. Every later step works in float: pv, at, extremes, and the pairs records. The header takes the station from c_.STAT, and lower_chord, the culvert ground line and first_height use c_.DKUK. With only single precision stored, the printed digits are already wrong before formatting. Doubles of the read values are being kept next to the data model (x_.d with STAT, DKUK, Y and Z), so I switch the writer over to them. I give model_row a double overload for Arr2<double>, make y_ and z_ vectors of double, and change pv, at, extremes and pairs to take and return double.

I keep the float overloads of model_row and block, because other records still print float data. I add block(RowD) with the same three-decimal layout that block uses, and blockd keeps four decimals. Roughness values and the other c_ fields stay float, so the pairs call for R gets an explicit cast. The arch chord needs care. Its bounds test (dz > 0.01f and dz < rhk) is strict, and DKUK and rhk are float, so I convert zpa back with wsp::to_real and keep that arithmetic in single precision. Otherwise I would move a boundary case. A test should pin the -150100.0 m station printing as -150.100, check that the coordinates match the input digits, and check that the arch fallback fires exactly as before.